RDAX_GetResult answers "busy" whenever the execution service says anything other than success about the API lock. A closed or unknown handle, or a device restricted by another process, is therefore reported as busy, and a caller may wait for it forever. Only an actually held lock should mean busy. Any other answer should come back in the API's own codes, such as a parameter error for a closed handle or a restriction error. Also, RDAX_Cancel must leave the caller the last error of its own outcome.

Today RDAX_GetResult returns RDAX_E_BUSY when OperationInProgress is true or when SEQUOR_IsApiLocked returns anything but SEQUOR_SUCCESS. That second check lumps together "someone holds the lock" (locked by other, locked by self, timeout) with failures that have nothing to do with a running operation. I keep the in-process check first, since an operation of this process counts as running before its worker starts. Then I store the lock answer once. Only the held-lock answers give busy. Any other non-success goes through RdaxMapSequorCode so the caller gets a real reason. The held-lock set is already spelled out in RdaxRunRequest. So I add a shared predicate next to RdaxMapSequorCode and use it there, in RdaxDispatch and here, rather than keeping three copies of the same condition.

In RDAX_Cancel, FinishExport reports the result, and probably records the caller's last error along with it. SEQUOR_SetResult and EndCancel then run afterwards and may overwrite that value. I wrap those two calls in a scope with a LastErrorKeeper, which presumably restores the last error when it goes out of scope. RdaxRunRequest needs the same care, except where a failed unlock legitimately replaces the last error.

Tests should pin down three things. GetResult on a closed handle returns RDAX_E_PARAMETER, and SendCommand and CloseDevice on that handle do too. While another process holds an XFS restriction, GetResult returns RDAX_E_RESTRICTED. A lock held by another process still yields busy. Some existing tests used GetStatus as the export without a handler; they probably need another such export now, possibly ExecuteDownload.